Exceptions that are deliberately swallowed, such as a failed refresh in the main form's action_RefreshExecute, are marked today only by a comment or by nothing at all. That makes intentional ignores hard to find and to tell apart from mistakes. Every swallowed error should state, in code, why it is ignored.

Right now action_RefreshExecute closes and reopens ADOQuery1, reloads the grid layout, and catches std::exception with an empty handler. The only explanation is a comment above the try saying that a lost or locked database leaves the list as it is. The same pattern of bare comments and empty catches runs through the grid, the ADO destructors and the ini file code, so nothing marks an intentional ignore in a way that can be searched for or checked. I'll give each of these catches a single explicit call, ignoreBecause, that carries the reason as its argument, and move the existing comment text into that call. Refresh behaviour stays exactly the same: a failure still leaves the list alone.

The error display helper is moving into a shared qtcommon area next to the new ignore helper, so this file's include of DefaultErrorDisplay has to point at the new location. It will also include IgnoredError. Behaviour is unchanged, so a test only needs to confirm that refresh against an unavailable database still throws nothing out of the action.